Deleting a user in the user manager takes only the user's id and removes the row unconditionally. If another administrator has changed that user since the list was read, for example renaming them or making them an Administrator, the delete still goes through. The delete should go ahead only when the stored user still matches what the manager showed. Otherwise it should refuse, name the user, and leave the row as it is.

Today `remove(qint64 id)` runs its checks: not the logged-in user, hold the users, require the ManageUsers right, keep the last administrator. Then it issues a plain `DELETE FROM Users WHERE UserId = ?` through `Db::execOne`. Nothing compares the row with what the manager displayed, so a concurrent rename or promotion is lost without a word. Other tables already remove rows through `Persistence::removeRow` and a `StoredTable` with `NoAudit` when there is no audit twin. I'll use the same mechanism and not hand-write a guarded DELETE, so the refusal wording stays consistent: "User reviewer was deleted by another user after you opened it" and "was changed by another user". Users has no audit table, so the refusal can't say who made the change.

The signature becomes `remove(const UserAccount& user)`. The call site in the manager probably has to pass the shown account, which means carrying a `loaded` snapshot. That snapshot must hold the load's columns in the order the `StoredTable` lists them: UserName, ChkPreparedBy, ChkReviewedBy, ChkApprovedBy, Role, rptname. The name in the message comes from the first loaded value, falling back to `userName` when nothing was loaded. The tests should cover deleting a user that is already deleted and deleting one that was renamed and promoted. The second case must leave "auditlead|Administrator" in place.